Holding Shift and Ctrl at startup is meant to change how the program starts. Shift with Ctrl skips the settings file, Shift alone puts the window at the screen origin, and Ctrl alone leaves the window where it was stored even if that is off every monitor. These keys are not read reliably today, because they are checked only once the main window already exists, and creating the window can resynchronise the keyboard state. The keys held at launch should be honoured every time.

Today LoadSettings calls IsKeyDown(VK_SHIFT) and IsKeyDown(VK_CONTROL) at three separate points: once to decide whether to skip the file, again to choose the origin, and again to decide whether EnsureOnScreen runs. All of these calls happen during window setup, after the first window may already have resynchronised the keyboard state, so the answers can be wrong. They can also disagree with one another. My plan is for the entry point to read both keys before any window exists and pass them into the app as public ints, startShift and startCtrl. These default to -1, which means "not given": in that case LoadSettings falls back to reading the keys itself, so tests and other callers that never set them behave as they do now. LoadSettings reads each key once into shiftHeld and ctrlHeld, and every later check uses those two values, so all the checks see the same state. An int with a sentinel is simpler than a constructor argument and leaves construction unchanged.

The tests need a way to restart while keys are held. Keys typed while no window has focus can be dropped, for example under Wine, so a helper should first give the focus to a small window of ours and assert that each key reads as down. The existing Shift+Ctrl test should switch to this helper. A new test should store bounds on no monitor and check four starts. A normal start moves the window on screen, which in the test lands at (0,0). Ctrl keeps it at (5000,4000). Shift gives (0,0) even with stored bounds of (300,200). A plain start then restores (300,200).